Once the demo program is installed, its binary sits in <prefix>/bin while its data files go to <prefix>/share/vesquindemo. The program only looks beside itself, so an installed copy cannot find its datasets or other files. It should look beside the binary first and then in the share folder. If a file is in neither place, the path beside the program should still be reported.

Today modCommon::ProgramFile probably just joins QCoreApplication::applicationDirPath() with the name it is given, and DatasetsFolder resolves "datasets" the same way. That works in a build tree, where the data sits beside the binary, but not after installation, where it lives under ../share/vesquindemo. I want ProgramFile to try the folder beside the program first, then the cleaned ../share/vesquindemo path, and to fall back to the path beside the program when neither exists. That fallback keeps error messages and "file not found" reports naming the familiar location. A compile-time install prefix would also work, but it breaks relocatable installs and the build tree. A path relative to the binary covers both. Other places that build paths from applicationDirPath by hand probably need to go through ProgramFile too, and that still needs checking.

The test should write a probe file with a per-process name into the share folder next to the test binary, and expect ProgramFile to return that path. It should also confirm that "datasets" still resolves to DatasetsFolder, so the path beside the program wins. After removing the probe, ProgramFile should return the path beside the program.